The user management window's tests cover only its two modes and adding a user. Changing a password, deleting a user, and how these changes reach the real login window and the operator switch go unchecked. So does opening the window from the main window's menu and toolbar, sharing the user table with another open window, and reading a user table written before these windows existed. Every one of these paths needs tests, including the refusals and the delete confirmation, so that regressions in real user handling show up. The test helpers must also survive login closing several windows at once.

Today the test class for the user management window stops after `add` and its data rows. Nothing exercises the change mode's password fields ("编辑框2", "编辑框6", "编辑框5"), the delete button "按钮3" with its "你确认要删除吗？" question, or what the rest of the application sees afterwards. I want the remaining behaviour pinned down in the same style: data-driven where the inputs vary, and scenario tests where the point is that one window's edits reach another window.

For `change` I will use a table of name, the three passwords, a flag for the user disappearing meanwhile, and whether a change is expected. Refusal cases are an empty old, new or repeated password, a wrong old password, a repetition that differs, no name chosen, and a user deleted from the table after the list was filled. I simulate that last case by deleting record 1 through `RecordStore` directly. Every refusal must show one `kRefused` box, leave `StoredUsers()` exactly as it was, and keep the typed boxes and the chosen name. A success must show no box, store the new password (with spaces stripped, as the "李 四" row checks), make the old password stop working, leave the other user untouched, clear all three boxes and the combo, and put focus on "组合框1".

For `remove` I need three rows. OK deletes the user from the table and the list. Cancel keeps everything. With no name chosen, no question is asked at all; I encode that as answer −1. After an OK the combo must show nothing, and otherwise it must still show the chosen name.

The scenario tests cover what unit rows cannot. In one, a user is added, logs in, changes password, and is then refused with the old password by the real login. That user then takes over through `OperatorSwitchWindow`, which must emit `operatorSwitched` with the name. After the deletion, only the administrator is offered at login. Another test opens the window from the main window's "&Y.用户管理" action, non-modal, and checks that status part 3 then reads "启动了用户管理项". Deleting the current operator there must leave `shared::OperatorName` and status part 1 alone. The same test opens the window from the toolbar button whose tooltip is "新增用户", and status part 3 must keep the text it had. A third test checks that the table stays open while either of two windows holds it and closes only when both are gone. The last copies the `yhb.edb` fixture over the table and makes it writable, since a copied fixture may be read-only. Its users must log in, be listed, change password and switch in.

Adding these tests exposes a hazard in the shared `LogIn` helper. It walks `QApplication::topLevelWidgets()` and deletes each new `MainWindow` inside the loop. If deleting one window also destroys another top-level widget in that snapshot, the loop reaches a dangling pointer, which is a risk once these tests call `LogIn` with other windows around. I will first collect the new main windows into `QPointer`s and delete them afterwards, so any that are already gone become null and are skipped. I prefer this to special-casing particular windows in the tests.

While editing, I will let the formatter's rules apply throughout. The file's own header goes first among the includes, the one-line `Click` and the support file's `ClearChoice` get full bodies, and the long `newRow` chains get wrapped. None of this changes behaviour.